Parameterized circuits compiled from a spec always fuse their stretches of fixed gates with the one-qubit-run fusion. They ignore the block-fusion setting that users can now put in Numerics, unlike plain circuits. Compiled spec circuits should honour the requested fusion width too, so that results and performance are consistent.

In compile, fixed gates collect in a pending list. The flush lambda turns them into FixedOps by running fuse_gates on them, no matter what the Numerics say. Circuit::create now checks numerics.fusion and calls fuse_blocks when it is nonzero. The compiled-spec path takes the same Numerics argument but never reads that field, so a user who sets a block width gets it for plain circuits and silently loses it for parameterized ones. I want flush to pick fuse_blocks(pending, numerics.fusion) when fusion is nonzero and keep fuse_gates otherwise. Only the fixed stretches between parameterized items are fused; that boundary stays as it is.

Circuit::create applies fuse_gates only above its one-qubit threshold. The flush path has no such threshold today, and I am not adding one, so fusion 0 behaves exactly as before. Valid nonzero values are 2 up to kMaxFusionQubits; the deserializer rejects 1 and anything larger. Numerics built directly in code are not checked on this path, so what fuse_blocks does with such values still needs a look. A test should compile a spec with fusion set and check the fixed ops. It should also check that fusion 0 gives the same plan as before and that the outputs match.